The byte and file-pointer helpers live under an "output file" name, yet the WAV container code and, probably, the single file's append also use them on handles that are not the track output. The naming should describe what they really act on, any open file handle, so that callers can see they are general.

The WAV code reads its header through read_exact, which calls file_read and maps a short read to wav_not_pcm and a failed one to wav_unreadable. wav_patch_field seeks and writes four bytes with file_seek and file_put. These helpers come from output/output_file.h, whose name and comment tie them to the track output file. They hold no state and take any HANDLE, so that tie is misleading. I am renaming the module to handle_io and its functions to the handle_ prefix, and rewriting the header comment to speak of a file handle. I am not moving them into the WAV code or duplicating them, because several callers share them.

In this file I only switch the include and the three calls. The return-value checks stay as they are: the put count must equal 4, and a false read with failed set stays distinct from an early end. Every other user of the old names, including the track output, still needs updating. The build is the check that none were missed. Existing WAV tests for short headers and field patching should pass unchanged.